The HTML report links to each reproducer, but the links are not tied to the operator and check they belong to. Every reproducer should appear exactly once, in its own operator and check's cell, so a reader can go straight from a failing result to its reproducer.

The HtmlReport test today checks only that the page contains somewhere an href to repro/<relative_path>/README.md for each entry in options.reproducers, and only that the list is non-empty. That holds whether the links sit in a separate block, get repeated, or land in the wrong cell. It also lets a page that emits every reproducer in every cell pass. So the report generator needs to put each reproducer's link into the table cell of its operator and check. That part of the page code still needs a look to see where the links are placed now.

For the test, I switch from find to the existing count helper and expect exactly one occurrence per relative_path. Duplicates then fail, and so does a page whose every cell lists all links. I also require more than one reproducer in the fixtures, since with one, "one per cell" and "one overall" can't be told apart. The fixtures may need a second reproducer if they have only one now.